The watercolor splash tests do not match the layout that the project's automatic formatter produces. In the test-case tables in DerivedSizesAndSearchEffort and SearchPositionsGrowWithTheArea, the initializer rows and their trailing comments are padded and aligned by hand, so running the formatter over the file rewrites it. That adds noise to unrelated edits and probably trips any formatting check. The file should be brought to exactly what the formatter emits. Every test value and comment must stay as it is, so what the tests check does not change.

Both tables are arrays of braced structs. In DerivedSizesAndSearchEffort the rows hold slider values, derived sizes, search effort, the earlyStop flag and a shift. In SearchPositionsGrowWithTheArea the rows hold width, height, stroke size and the expected number of positions. Each row sits on its own line, and the trailing comments are aligned with hand-inserted spaces. The formatter treats these brace lists as a bin-packed initializer. Rows without a trailing comment can share a line, so it pairs them into columns. It then realigns the comments of neighbouring rows to a common column. That is why the file never settles under formatting.

I could fence the tables with formatter-off markers, or add comments to every row so each one keeps its own line. Both would keep the one-row-per-line look. But they mean a special case or invented comments only to steer the tool. Accepting the formatter's output is the least intrusive choice, and the file stays stable under later runs. The cost is one awkward spot. In the second table, the comment about a preview's crop ends up after the row {225, 225, 358, 1}, which now shares a line with {2000, 1500, 10, 7500}. It still follows its own row, so the meaning holds, even if it reads a little less cleanly.

What matters most is that nothing but whitespace and line breaks changes. Every number, boolean and shift in both tables must match before and after, in the same order, and every comment must keep its text. I will compare the token streams, not the visual layout. There is no new behaviour to pin down, so no new test is needed. The existing assertions simply have to pass unchanged, and running the formatter again over the file should leave it untouched.